When a text or picture layer in a collage sits at the far edge of the 32-bit coordinate plane (x or y near INT32_MAX or INT32_MIN), moving the layer's outline corners by its position overflows. The corners wrap around to the other side of the plane and no longer describe where the layer is, which can put a wild outline over the canvas. Such layers should still render, their outline corners should stay at the edge of the plane instead of wrapping, and nothing of them should appear on the canvas.

Today both CLayerText::Render and CLayerImage::Render build m_corners in the layer's own frame, rotating them first for an image layer. They then add m_position to each corner's x and y as plain LONG arithmetic. The text layer already adds the glyph point cloud into 64-bit P64 values, so its pixel work does not wrap. The corners are the part that does: INT32_MAX plus a positive width goes past the top of the type. Being signed overflow, it is undefined, and in practice it lands near INT32_MIN. An outline that should sit far off to the right ends up far to the left.

I'll put one small helper near the top of the file that moves the four corners by a POINT. It adds each coordinate in std::int64_t, clamps the sum to INT32_MIN..INT32_MAX and stores it back as LONG. Both Render paths will call it in place of their loops. Widening m_corners to 64 bits would spread into everything that reads the outline, and a corner can't meaningfully lie beyond the plane anyway, so pinning it at the edge is enough. The result stays on the correct side of the origin.

The test needs positions at each extreme: INT32_MAX on both axes, INT32_MAX−5 on one axis only, INT32_MIN on both, and INT32_MIN+3. It should use text layers with and without a shadow, since shadow size probably grows the outline. For each case it should check three things: Render succeeds, no white text pixels reach a small canvas, and every corner stays on the side of the plane the position points to. It should also save a collage with a picture layer at the same positions, load it back, and confirm the background corners keep their colour.